The efficiency-dialog test relies on fixed sleeps: 200 ms after the table request and 100 ms before checking that nothing was sent. On a loaded machine these can pass or fail by chance. The test should instead wait for the actual conditions and prove that refused ratios send nothing at all.

After opening the dialog, the test waits until a CMD_GET_EFFICIENCY frame reaches the device. It then sleeps 200 ms in the hope that the reply has been read. That is fragile, because ratios are refused until the table has arrived. If the reply is late, a refusal has the wrong cause. I will replace the sleep with a wait on the real condition: buffer()->efficiencyTableRead() and a non-null buffer()->efficiencyTable(), bounded by kReplyTimeoutMs.

Inside the loop over refused ratios, the test currently sleeps 100 ms and then checks only that no CMD_SET_EFFICIENCY frame was received. A stray frame of any other code would go unnoticed, and the fixed sleep proves nothing. I will use testsupport::takeSentFrames(*m_device) and require the result to be empty, which is the pattern the other suites now follow. Because it takes the frames, leftover traffic cannot carry over into the next ratio's check. Still open: I need to confirm this file already includes SerialLink.h for that helper, and that earlier frames, such as the get request, have been taken before the loop starts, so the first emptiness check is not polluted.